The buffer composition page's benchmark times filling the tables, computing a buffer, saving and loading a solvent, and writing and reading a .buf file. It never times reading a file that is entirely bad lines. Reading a composition file now names every line it leaves out, so a large file of bad lines could become slow or produce a huge message box. The benchmark should time that case and report what the user sees.

The benchmark already has a page, a temporary settings directory and a modal answerer. After the round trip of 1,000 components it prints how many components came back and lists any unexpected boxes. Reading a .buf file now reports ignored lines with reasons, and the tests expect at most 20 named lines plus a count of the rest ("… and 2980 more lines" for 3,000 bad lines). I want a measure of the worst case a user can load. The tests show that anything over 1 MiB is refused, so that is the limit. I fill the file with the seven-byte line "no tab\n", repeated 1024·1024/7 times, which stays just under the limit. Every line lacks a tab, so every line is bad.

I write the file with QFile in the settings directory and return 1 if it won't open. Then I clear the answerer so earlier boxes don't count, and time readCompositionFile with Bench::medianMs over 3 runs. I pass 1000 to report, as I take it the other heavy cases do, though that parameter's meaning still needs a look. Afterwards I print the number of boxes and the line count of the last one, worked out from its newline count plus one and guarding the empty case. That makes it visible that the box stays capped at about 21 lines. The header comment needs the new case added to its list.